The test sources and some widget-building code don't match the project's clang-format style. Long lines go past the column limit, and short bodies are crammed onto one line. The `private slots:` access labels are flush left instead of indented. The formatter should pass with no diffs so that formatting checks stay clean and real edits aren't buried in style noise.

In the layout test, `cutControls` builds a `captioned` flag from a multi-line boolean expression. It pairs an `if` that appends " (outside)" with an `else if` that checks `minimumSizeHint`. The `if` body sits on the same line as its condition, which is what the formatter rejects. The `Layout` class also has `private slots:` at column zero, while the configured style probably wants access modifiers indented. The fix is to reflow these by the formatter's rules rather than by hand-picking breaks: break the `captioned` initializer after the `=`, and move the `if` body onto its own line.

Nothing about behaviour changes. The visibility filter, the excluded names "placeexport" and "repertoireProgramme", and the width comparison all stay exactly as they are. Other files get the same treatment: one-line helper functions are expanded, long `QStringLiteral` calls are wrapped, and pair initializers are split one per line. No new test is needed. The existing layout and form tests should simply still pass, and a format check over the tree should report nothing.